Two window source files each carry an identical helper that builds a Heiti/SimHei/Noto Sans CJK SC font at a given point size. The duplication should go. The helper should live in one shared place so both windows pick the same Chinese UI font and future changes happen once.

Right now this file defines a file-local `heiti(int points)` in its anonymous-namespace helpers. It sets the families to 黑体, SimHei and Noto Sans CJK SC and then applies the point size. Another window file has a copy that matches it character for character and sits next to its own `arial` helper. Both copies have to stay in sync by hand, and a tweak to the fallback list in one window could quietly diverge from the other.

I'll move the helper into a shared windows fonts header, include "windows/fonts.h" in both files, and delete the local copies. Existing `heiti(...)` call sites should resolve to the shared one unchanged, as long as it keeps the same name and signature and is visible without qualification; I still need to check the namespace it lands in. I'll leave `arial` where it is for now. A light test could check that the shared helper returns the expected family list and point size.